The tray tooltip is rebuilt at every check, and each rebuild reads the product version text again, even though it cannot change while the program runs. The version should be obtained once per run and reused, with the tooltip text left exactly as it is today.

Right now CMainFrame::TooltipText calls GetProductVersionText() each time it runs. It puts that text first and adds the last-check line after a newline when strLine is not empty. The version does not change during a run, so repeating the lookup on every check is wasted work. I will give CMainFrame a const member, m_strProductVersion, filled from GetProductVersionText() where it is declared in the class header. TooltipText then reads the member, and the res/CVersionInfo.h include moves from this file to the header. I prefer this over a function-local static because the value stays tied to the frame object and the dependency is clear in the class declaration.

The member is set when the object is constructed, so the version is read once, before any tooltip is built. The output must not change: the version alone when strLine is empty, otherwise the version, "\n", then the line. A test should pin down both forms.